With the trapezoidal integrator, the run's closing summary says nothing about how hard the linear solver worked. Users cannot tell whether the conjugate-gradient solves converge easily or are straining near their limit. The summary should report the mean and the maximum iterations per step.

Today the summary file has printSummary, which reports the mesh, timings, extremes and the files written. It has nothing on the solver. The trapezoidal mesh already keeps totals: iterations, steps and mostIterations. So I only need one more function that formats them, and it goes next to printSummary so it writes to the same stream in the same "meshvolt:" style. I don't want to add a trapezoidal argument to printSummary. ADI runs would then carry a parameter they never use. A separate call that the run makes only when trapezoidal.enabled is set keeps the ADI output the same.

The average is iterations divided by steps. When steps is 0 I print 0 so there is no division by zero. I use humanReal with 3 digits, which is also how solverFailure formats its error estimate and tolerance. The maximum is a plain integer. The header needs the declaration and the trapezoidal include. The caller probably still needs wiring. A test should check the exact line for known counts and also the zero-step case.